generateMessageId gives up as soon as one random draw fails, and when a draw comes back all zero it simply draws again without reseeding. Both cases should get one more draw after a reseed. The two failures should log slightly different texts so a log shows which retry failed.

Today generateMessageId loops over at most two attempts while the bytes are all zero. A randomBytes failure on any attempt logs "Failed to generate random bytes for email Message-ID" and returns false at once. So a single transient failure is never retried. The all-zero retry also draws again from the same unreseeded state. I'll drop the loop and use two explicit steps. If the first draw fails, I call TarnvikRand::reseedFromTickCount and draw once more, and a second failure logs the existing text. Then I check for all zeros. If the bytes are all zero, I reseed and draw again, and a failure there logs the same text with a trailing period. This keeps the texts nearly identical but lets the log tell which retry failed. A short comment above the function records this.

One edge case is a failed draw followed by an all-zero draw. That path reaches the zero check and makes a third draw, which matches the "each condition gets one retry" reading. On any failure the function returns before building the id, so the existing Message-ID must stay unchanged.

The test should script the random source through TarnvikRand::setSource, using fail, zero and good steps, with a recording log. It should cover a clean draw, fail-then-good, zero-then-good, fail-fail and zero-fail. It should check that the id is the hex of the scripted bytes on success, and that on failure the error text is exact and the header is untouched.